When "write to file" is on in the log area and the log file cannot be written, nobody is told. This happens when the folder is missing, the name is empty, the name points to a directory, or the disk is full. Lines keep appearing on screen while the file silently stays empty or short. The operator should see one red line in the display saying the file cannot be written and why, not one per line. Every later line should still try the file. If writing fails again after it has worked, it should be reported again.

Today `log` builds the stamped line, puts it in `LogDisp`, and then, if `IsWriteTo` is checked, opens the file named in `LogFileName` for append and writes it. The file is opened per line so a new name takes effect at once. An empty name or a failed open is skipped quietly. The return value of `write` is ignored, and the data is never flushed before `close`. A full disk such as /dev/full therefore passes as success: the error only appears when the buffer goes out, and nothing looks at that.

I'll split the work into two parts. One appends a coloured line to the display and handles `KeepAtEnd`. The other tries the file and returns success plus an error text. The error is "no file name" for an empty name, and `errorString()` after a failed open, a short write or a failed flush. The explicit flush is what makes a full disk show up. `log` keeps a `writeFailed` flag. Any success clears it. A failure while the flag is clear sets it and shows one red line, with the same stamp, naming the file and the reason. A failure while it is already set adds nothing. I report through the display itself and not through a dialog or debug output, because the operator is already watching the display. The file keeps being opened per line, so a fixed name or freed disk recovers with the very next line. The flag needs a declaration in the header, initialised to false, along with the two new private members.

The test should cover four cases: a missing folder, /dev/full (skipped where it does not exist), a directory, and an empty name. Three lines give five blocks, counting the trailing empty block. The red line sits second. After a good file name one line lands in the file. Going back to the bad name produces one more red line.